When the program runs a single command from the command line, a save can find that another instance has committed the tree since this one loaded it. Today it asks whether to overwrite that tree, though nobody is there to answer. It should instead leave the other instance's files untouched and report that the changes were not written. Bookmarks must not be stored for a tree that was never committed.

Today, when `TreeStorage::Save` finds that the tree text's stamp on disk differs from the one it may overwrite, it drops the lock and calls `OverwriteOthersTree`. That is a question to the user. For a single command there is nobody to ask. Bookmarks are also stored into the settings early in the save, before `writeSettings`. So a save that stops at this point has already written bookmark indices for a tree that never reached the disk. I'll add an option to the storage context, `keepOthersTree`. At the stamp check, when it is set, the save reports a save failure ("...сохранил другой пользователь программы: изменения не записаны") and returns false. It skips the question entirely; the interactive path stays as it is. I'll also move the bookmark store out of the early part of the save and into a `writeBookmarks` callback that runs on commit.

The test fixture needs a `keepOthersTree` member that it copies into the context. The new test loads the tree and lets another instance save "theirs". It then changes the text, adds a bookmark and saves. The test should pin down several things: the save fails with that message, the files equal the other instance's files byte for byte, the tree is still marked modified, and BM1 stays -1.